In the timeline, a shape's row shows only the combined keyframes of all its tracks. It is not possible to see or pick the keyframes of one property, such as opacity, on its own. Users want to open a shape's row with a small arrow and see one row beneath it for each keyed property. Each property row shows that track's keys and its keyed span, and its header is indented under the shape. Selecting a whole shape keyframe should also show the matching property keyframes on that frame as selected, so the two views agree.

Today the row painter knows two depths only. A row with shape < 0 is a layer, and any other row is a shape. drawRowHeader takes a bLayer flag and uses it for the fill, the bold font and a 6-or-20 indent. paintKeyframes draws the key span from tracks().keySpan(), which merges every track of the shape. isSelected is a plain binary_search of the sorted selection for the exact ref. The rows model is gaining a property field on Row, plus isProperty(), isExpandable() and a three-argument indexOf(). The painter has to start telling the three kinds of row apart.

For the header I replace the boolean with two values. The first is a depth: Layer, Shape or Property. The second is a disclosure state: None, Closed or Open. The painter works these out from the row. Depth comes from shape < 0 first and then isProperty(). Disclosure is None unless TimelineRows::isExpandable says the row has property rows to offer. I could keep an Expanded set in the painter, but the rows it is given already reflect what is expanded. So I decide "open" by checking whether the next row is a property row of the same layer and shape. That keeps the painter free of view state. The index lookup must guard index >= 0 and index + 1 < count() so the last row does not read past the end.

Keyframes on a property row must come from that track alone. I visit the track for ZenubProperty(row.property) and take the frames of its first and last keys, but only when the track is keyed, so an empty key list is never touched. Shape rows keep using keySpan, and layer rows stay unkeyed as before. A single flag, bKeyed, then drives the span drawing in both cases.

Selection has an edge case. A whole-shape ref stands for every track of the shape at that frame. So a property ref should also count as selected when the selection holds the whole ref {layer, shape, frame}. I only do the second search when the ref is not itself whole, so a whole ref is not looked up twice. This needs KeyframeRef to have the isWhole() helper and the three-field form, which is probably how its property member defaults to allProperties.

Other parts also have to change. drawRowHeader's new signature needs the 34-pixel property indent and the triangle. The view must hold the expanded set, rebuild the rows from it and toggle it on clicks inside kDisclosureWidth. keyframePoint must look rows up by property. A test should open a shape with a keyed opacity track through its arrow. It should then check that the property row appears, that it shows keys only at that track's frames, and that an edit through it changes only opacity.